Local discovery currently blocks while it waits for beacon answers. It needs to return at once and report when it is done, so the browser stays responsive during the wait. The discovery tests then need a way to run a pass through to its end before they check the local list. Without that, they would check the list before any server has answered.

At the moment the test rig's discovery object is driven by calling DiscoverLocal directly, and each test checks its results straight away. That works only because the pass waits on a nested event loop before returning. I am moving LocalDiscovery to a single-shot timer and a finished signal. DiscoverLocal will return a bool and give false when a pass is already running. Once that lands, a bare call returns before any server has answered, and every assertion on the local list after it would read an empty list. The same applies to the query CLI, which also needs to wait on finished.

In the rig I want one helper that starts a pass and runs events until finished fires. It should return false when the start is refused or the wait runs out, so tests can wrap it in ASSERT_TRUE. I connect a flag to finished before starting. That catches the signal even if it fires early. I poll with the shared netwait::until helper instead of a fresh QEventLoop so the time limit stays in one place. The connection is dropped afterwards so repeated passes in a loop, as in the bad-beacon cases, don't pile up handlers. The nested-call test will still need its own check that the second start is refused.